When a file of several gigabytes is shown in the binary view with a narrow window, so that only one byte fits per row, there are more rows than a scroll bar can count. Dragging the scroll bar to its end then does not reach the file's end. Scrolling to the bottom should always show the file's last byte, however many rows the file has.

The binary page probably hands its row count straight to its QScrollBar as the range, or to something else that only holds an int. At one byte per row, a file of several gigabytes has more rows than that can hold. The maximum is then clamped or wraps, so the bar's end lands somewhere before the last row. My fix is to scale the scroll bar when rows exceed its range. The bar's value maps proportionally onto a first row, and its maximum maps exactly onto the last scrollable row. I prefer this to capping the row count, which would just hide the tail of the file. Key handling such as Home, which the test already checks by sending a Home key press and expecting firstByte to be 0, and any direct setting of the first byte need to keep working in real rows. Converting a row back to a bar value has to use the same scaling so the two stay consistent.

The existing large-file test is the place to pin this down. It needs the page shown before the file opens so that resizing lays out the scroll bar. Then I resize it to 40 pixels wide, assert that bytesPerRow is 1, and find the QScrollBar child. I check that its maximum is positive, since a zero maximum would point to an overflow. After setting the bar to its maximum, I grab the page to force a paint. The shown window must then end exactly at the file size, and its last byte must be marked.